Checking a translation for problems is only half done. Users cannot step from one problem to the next with F9 or back with Shift+F9, and there is no way to turn off an individual check they don't care about. Such a choice should also survive a restart. On top of that, a misspelt word in the cell editor offers no help: no dictionary suggestions and no way to add the word to one's own list. We want all of this to work from the keyboard and the editor, with the Problems panel and the status-bar count always agreeing with what is enabled.

The main-frame tests here cover the Problems panel and the "Problems: N" count that UpdateUi puts into CountsText. Nothing checks seeking through problems, switching checks off from View > Checks, or spelling help in the in-place editor. Other parts of the shell are gaining those features, with a CheckCommands object owned by MainFrame and reloaded when the project changes. These features need tests that drive them the way a user would.

For seeking I want one small document that produces problems of several kinds. The records are "Go.", "a  b" and "toolong", with a length limit of 6. The reference holds "Go.", "a b" and "Wait.". That should give an untranslated record 0, a double space in record 1, and two problems in record 2: too long, and end punctuation differing from "Wait.". The cursor starts in record 0's text column. Going forward, the stops should be record 1, then record 2 twice in a row, which checks that problems within one field are visited one at a time. Next comes a beep at the end, and only then does it wrap to record 0. Going backward from the start, the beep comes first. I read each stop from the status bar: the message either equals UiText("seek.noProblem") or begins with the check's title before a colon. I pair that with the view's SelectedRow, so the test pins both where the cursor lands and what the user is told.

Switching checks off fits in the same data-driven test. One row turns off double_space and too_long through the menu's check.* actions. I find the menu by its object name menu.checks and first assert that each item starts checked. That row expects only the end-punctuation stop, the beep, and then the untranslated record, with a count of 2. Right after the toggles I compare DisabledChecks() from the settings as a set. That confirms the choice is stored for the next start and not just held in the menu state. The panel fills asynchronously, so I use QTRY_COMPARE on its row count before comparing CountsText, which should agree.

For spelling, the test picks English through the spelling.language.en action and checks that SpellingLanguage() reports "en". It then waits for "Teh cat" to show one problem. I open the editor on the cell and send a real QContextMenuEvent at a point inside "Teh", measured with the editor's font metrics. This depends on the menu being a child of the editor that is found after the event. One data row takes the first action as a suggestion. I assert it is not edit-undo, so the suggestions really come before the standard edit items, and that its text is not empty. The other row takes spelling.addWord, which leaves the text unchanged. Both rows press Return to commit, compare FieldText, and wait until the panel has no rows left.

There are a few edge cases. The window has to be shown and exposed, or the editor's geometry and mapToGlobal are meaningless. After triggering an action I close the menu myself, because the menu was opened through an event and not exec'd in a way the test controls. The suggestion test relies on an English dictionary being available where the tests run. If none is there, the empty-suggestion guard fails with a clear reason instead of silently comparing " cat".

The file needs InplaceEdit for view->Editor(), Settings for DisabledChecks and SpellingLanguage, and QContextMenuEvent, QMenu and QStatusBar for the menu and message plumbing. The ignore-file persistence test belongs with the project tests elsewhere, not here.